The HTTP router only serves health routes today, so requests for authentication, user and role management fall through to the not-found handler. The identity endpoints need to be reachable through the router so clients can log in and administer users and roles.

Right now NewRouter builds a ServeMux, calls registerHealthRoutes, and then falls back to notFoundHandler for "/". A comment lists the groups still to come, and auth, users and roles lead that list. RouterDependencies carries only Logger, HealthRegistry and BuildVersion, so there is nothing to hand an identity handler. I add AuthService, AuthRepository and AuditRecorder as shared pointers to RouterDependencies. They go in the order the comment gives, and each is null when absent. Then I call registerAuthRoutes, registerUserRoutes and registerRoleRoutes right after the health routes, in the order the comment sets. They come from a new identity routes header.

I keep the three groups as separate register calls, not one combined identity call, so each group matches its entry in the stated order. Both comments need trimming so the lists start at agents. Each register function probably needs to cope with null dependencies, perhaps by skipping itself, and that still needs a look. Tests should check that the auth, user and role paths route to their handlers and not the 404. They should also check that unknown paths still reach notFoundHandler, and that null pointers do not crash router construction.